The query-window test helper spells out each control accessor out of line, and each test file repeats its own by-name widget lookups and casts. That makes the tests noisy and easy to get wrong when a control is renamed. All window tests should reach named controls through one shared, typed lookup, so the helper shrinks to one-line accessors.

Today QueryWindow declares Open, Text, QueryButton, PlayerList, RuleList, DetailsList and ProgressBar, plus a Script(name) accessor that returns a QByteArray, and defines them elsewhere. Meanwhile other tests look controls up themselves: the launch test calls Dialog().findChild for "launchButton", and the options test does findChild with QLineEdit and QPushButton casts. Each of those is the same name-plus-type lookup written by hand. I'd rather lean on a typed Control<T>(name) helper on the fixture and make every accessor an inline one-liner over it: Text reads a QLineEdit's text, the buttons and lists map to "queryButton", "playerList", "ruleList", "detailsList" and "progressBar", and Open just returns Start(). That is why the header now pulls in QLineEdit instead of QByteArray.

Script no longer belongs on QueryWindow. The query test still calls w.Script("vantrel.scr"), so it probably moves to the shared fixture, and that needs a look. The hand-built script header in the query test should give way to a shared one that takes the player name. The out-of-line definitions in the source file have to go, or they will clash with the inline bodies. The existing tests should pass unchanged: same controls, same script sizes, same title after the final query tick.